The virtual Kestrix camera hands every frame over as soon as its exposure and the sensor's read-out end. Real cameras can be much slower, so tests cannot check slow-frame behaviour. Tests need to set each frame's read-out, transfer and jitter delays, with a seed, through the C test control.

The C test-control surface already lets tests reset the library, read the call log, clear it and count delivered frames, and each of those is a thin wrapper forwarding to kx::Library::instance(). Frame delays are modelled elsewhere as vcab::FrameDelays, which holds readoutMs, transferMs, jitterMs and seed, and virtualCabinet.ini supplies them when nothing else does. What is missing is a way for a C-level test to override them. I will add one extern "C" entry that takes the three delays as plain doubles plus a uint64_t seed, fills a FrameDelays and calls setFrameDelays on the library. It follows the existing wrappers and keeps the struct out of the C header.

The library side still needs a look. setFrameDelays has to exist on kx::Library, and kxtest_reset must probably clear the override so the ini keys rule again. The frame thread must also wait the delay and end the frame at once on an abort or close. Tests should check that each end-of-frame callback comes no earlier than exposure plus 20 ms sensor read-out plus the delays, scaled by timeScale. They should also check that with an hour-long delay, abort and close return promptly and no callback follows.